Project files are now decoded fully at read time. Measurement items get their verdicts and the display lines of their records, and the inspection texts in those lines can be wrapped to a chosen width. The main window can ask for that width when it opens a file. The command-line tool cannot: its file reading is a private helper inside the command code. Other CLI code, and later commands that want the texts wrapped, have no way to load a project the same way. The CLI's file loading should be usable from elsewhere in the CLI and accept a wrap width. The current tree and convert output must stay unchanged.

In the CLI command file, an anonymous-namespace helper named ReadFile does the loading. It checks that the file exists and reads all its bytes. It passes them to ReadProject with the context's code pages, the configured code page and the root and placeholder names. On an error it prints the message, line number and line text and returns nullopt. Otherwise it rolls up verdicts on the tree and returns the project. TreeCommand and ConvertCommand both call it. ReadProject now takes a trailing wrapColumns argument that defaults to 0, meaning not wrapped. The reader builds a DisplayContext from it and decodes each item's records into display lines. The main window already passes the document's WrapColumns(). The CLI helper cannot pass a width and cannot be reached from outside the file.

I'll move the helper out of the anonymous namespace and rename it ReadProjectFile, since ReadFile is too generic a name for a public one. It gains an int wrapColumns parameter and passes that through to ReadProject. The declaration goes in the CLI header with wrapColumns defaulting to 0, next to CommandContext. The header then needs <optional> and the project header for ProjectData. To keep the diff small I'll close the anonymous namespace just before the function and reopen it right after, rather than rearranging the file. PrintUsage stays private above it, and JsonList and the rest stay private below it. I'm not adding a --wrap option to tree or convert in this step. Both commands call ReadProjectFile with the default, so their output should come out as before.

A test should check that ReadProjectFile with the default width gives the same tree and text as the old helper did. It should also check that a nonzero width wraps inspection texts in the display lines. The missing-file and read-error paths should still return nullopt and print their messages.